The phase-plane lab has several rough edges. Its button always returns to the main window, even when the lab was opened from the large window, and Escape or closing the window does not lead back to where the student came from. The spin boxes round what the student typed: 0.33334 becomes 0.3333, which is coexistence. "Use these values" then rewrites fields the student never touched. When alpha or beta sits exactly on a boundary, the sentence, the filled equilibria and the legend do not say what happens. Stiff constants freeze the window. The lab should handle all of these cases correctly and stay responsive.

The lab's test suite assumes a lab that draws synchronously. openLab only waits for the window to become active before its checks read the plane. The one exit it covers is clicking cmdMainForm and then checking that the main window is visible. The lab is moving in several directions together. It will return to its opener through "Back", Escape and the frame's close, which fits Form_Unload and keyPressEvent replacing the event filter in frmLab. It will keep the typed constants in a box type of its own. It will name boundary cases. It will solve trajectories off the window's thread. The tests have to follow each of these, or they will pass against the old behaviour or race the new one.

The threading change matters most for the tests. Once the plane reports busy() while a solve runs elsewhere, any check on curves or on the equilibria text can read a stale picture. I want one small helper that waits with qWaitFor until the plane is no longer busy, with a generous limit so slow machines don't flake. openLab will call it, and so will every test that changes something before it inspects the drawing, such as the daily-steps checkbox and starting a trajectory from the keyboard. A sleep would hide real hangs and waste time, so waiting on the plane's own state is better.

Leaving the lab becomes a data-driven test with six rows, covering the main and the large window crossed with Back, Escape and close. After each exit, the opener must be visible, the lab hidden or gone, and the other chart window must not be visible. Without that last check, showing "main" unconditionally would still pass the rows opened from main. The lifecycle test and the focus order switch to cmdBack.

For the constants, I type 1e2, 300, 0.33334 and 2.5 into the main fields. The lab must work with alpha exactly 0.33334, show that text, and state that B wins. Pressing Return in the box and leaving it must not round the value it holds. "Use these values" must leave every field's text as typed, including 1e2 rather than 100. It must also leave txtNA non-empty, so the run stays on offer.

The boundary cases each get a row. One has alpha on K1/K2 with beta above, and one has it with beta below, each using the touching-isocline sentence and a single filled equilibrium. One has the isoclines on one another: a neutral outcome, no filled point, and a "Line of equilibria" legend entry. The last is a start-dependent case with both axis points filled and a separatrix. I identify filled equilibria as one-point graphs drawn with a black circle, which the plane probably uses for stable points. I compare the legend sorted, so the order of drawing does not matter. The same test places the map's handle at (0.5, 0.5) and checks that no visible region label sits within 10 pixels vertically and 30 horizontally of it. The random-constants test also asserts that it never lands on Neutral, so its exact comparison stays meaningful.

For the race, I fill the trajectories and set stiff constants (K1 = 1, K2 = 99999, r = 3.5). The plane should be busy right away. I then set gentle constants, wait, and compare the fourth trajectory's point count and last N1 against solveContinuous for the gentle set, and check that the result is not truncated. That proves the stiff result was dropped and not drawn late. The export menu check grows by "Save results as spreadsheet…" and the "Direction arrows" toggle. The keyboard test checks that the cursor text appears both in the plane's accessible description and in lblEquilibria. The includes follow the split of the lab's plot header into LabPhasePlot, OutcomeMapPlot and LabTexts, plus ContinuousSolution for the reference solve.